The hostile-input console test checks that a few megabytes of console form posts are accepted and that the memory they held is returned afterwards. It takes the process's idle size before any such form has been posted. The first forms also open each worker's database connection and fill its caches, and that memory stays on purpose. The test then counts it as if the bodies had left it behind, so it can fail on growth that is expected and has nothing to do with the bodies. The check should measure only what the bodies themselves leave behind. The later multipart-upload check should get the same fairness.

Right now the test reads VmRSS into `idle`. It then posts eight concurrent 3 MB forms to `/admin.asp?m=admin_main`, expects each to return 200, and requires the settled size to stay under `idle + 8 * 1024`. Those eight requests are the first real work the console workers do with the database. Whatever a worker sets up on first use is therefore counted against the bodies. That includes its connection, and probably prepared or parameterised statement state now that more queries bind their values. The 8 MB margin has to absorb setup memory that is meant to persist, and that makes the assertion fragile.

I could raise the margin, but that weakens the very thing the test guards: a leak of a few megabytes per body would slip through. The better baseline is a warmed-up process. I'll wrap the eight-request burst in a lambda that takes the text size. I'll run it twice at 3 MB before reading `idle`, so every worker has opened its connection and caches. Then I'll run it once more and measure. Two warm-up rounds rather than one is a hedge, because eight concurrent requests may not land one on each worker every time. Doing the same work as the measured round also means nothing first-use remains in it. The lambda captures `text` by reference into the async tasks, and all futures are joined before it returns, so that capture stays valid.

The multipart-upload check further down compared its settled size against the same early `idle`. With the warm-up in place, that baseline does not include whatever the measured form round left within tolerance. So I'll keep the settled value from the form round as `after_forms` and compare the upload's settled size against `after_forms + 8 * 1024`. That way each phase is judged only on what it adds itself. The VmHWM bound of 200 MB stays as it is. The warm-up rounds raise the high-water mark no further than the measured round would, because they post the same concurrent load.

What the test should pin down is this: after warm-up, a burst of multi-megabyte form bodies settles back to within 8 MB of the warmed idle size. The 800,000-part upload then settles within 8 MB of that point, still under 200 MB peak, with every form returning 200.